Running HEADSWAP on a file that is not an HP 48 or HP 49 object prints an empty line, leaves the file alone and exits with success. A script or user cannot tell that nothing was converted. Such a run should say on standard error that the file is not an HP 48/49 object and was left unchanged, and it should exit with failure. A failure to write standard output, or an interrupted run, should also count as a failed run, as it does in the suite's other tools. The file must still never be touched in these cases.

Today `swapHeader` returns a `Status`. It reads up to the first 8 bytes, asks `headswap::newHeaderFor` for a replacement and prints it. When the replacement is empty it returns an empty `Status`, so `main` treats the run as a success and exits 0. A read or write failure comes back as an error, and `main` prints it through `cannotLine`. A read failure returns before any header line is printed, so the output is one line short compared with the other paths.

The root of the problem is that `Status` can only say "system error" or "fine". "Not an HP 48/49 object" is neither: no system call failed, but the run did not do its job. I considered giving that case its own made-up `SystemError` so the caller could keep its shape. That would put a fake verb and reason into `cannotLine`, though, and the wording would be wrong. So I am making `swapHeader` return a plain bool and report every failure itself. For the wrong-object case it writes an `aboutLine` that names the file: "not an HP 48/49 object; left unchanged". For read and write errors it uses `cannotLine`. To name the file it needs the resolved name, so `main` now keeps the result of `existingNameFor` in a local and passes it in, rather than building it inline for `open`. On a read failure I still print an empty header line first, so once the file is open standard output always has its header line.

The other part is matching the suite's new ending. Every return from `main`, including the usage path, goes through `endRun`, and `prepareSignals` is called first. `endRun` flushes the console. If standard output could not be written, it reports that and turns the exit status into 1. It also ends the run if an interrupt arrived. The program name moves into a `program` constant so every error line uses the same spelling.

Edge cases. A file shorter than 8 bytes passes only the bytes actually read to `newHeaderFor`. If that yields nothing, it now falls into the "left unchanged" failure, and no write is attempted. If the close fails after a successful swap, the exit status is still 1. The close is still attempted after any swap failure. The usage path keeps exit 0 unless standard output fails.

Tests should check the following. A non-object file gives exit 1, an empty stdout line, the "left unchanged" message naming the file, and identical bytes afterwards. HP 48 and HP 49 objects are still swapped and exit 0. An unreadable file prints the empty header line plus a `cannotLine`. A closed or full standard output makes an otherwise good run exit 1.